The declaration benchmark generates its C and C++ inputs internally, and there is no way to get those files out. I want a `decl-bench --inputs DIR` mode that writes the generated inputs into a directory and exits, so they can be inspected or fed to a real compiler for comparison. The generated C++ also has a flaw. Once namespaces roll over, a class can name a base class from the previous namespace that is not visible unqualified, so the file is not valid C++. Every generated class should derive only from a base that is reachable.

Today `cxxDeclarations` writes namespaces of 50 classes each, and `cxxClass` decides whether class i derives from widget(i-1) with `i % 8`, where i is the running global index. Because 50 is not a multiple of 8, the runs of eight drift across namespace boundaries. Class 50 opens `ns1` but has `i % 8` equal to 2, so it names `widget49` as a base. That class lives in `ns0` and is not found by unqualified lookup inside `ns1`. Our own tool may tolerate this, but any real compiler rejects the file. That defeats the point of exporting the inputs for a side-by-side check.

The simplest fix is to let the caller decide, since the caller knows the position within the namespace. I'll give `cxxClass` a `derived` flag and pass `k % 8 != 0`, where k is the index within the namespace. Because k starts at 0 in each namespace, this one condition covers both cases: it breaks the chain at the start of every run of eight, and it breaks it at the start of every namespace. I could have qualified the base name with the previous namespace instead. But that changes the shape of the input and still forms chains that cross namespaces. Resetting per namespace keeps the structure close to what it was. The generated output still changes slightly, so timings may shift a little.

For the export, a `writeInputs` function creates the directory with `create_directories` and reuses the existing generators. It writes C files of 1, 4 and 16 MB, named `declarations1.c` and so on, plus a 4 MB `classes.cc`. `main` checks for exactly three arguments with `--inputs` as the first before doing the normal setup. This does not clash with the existing `[runs] [path]` form, which also has three arguments, because `--inputs` is not a run count. Any other argument shape falls through to the benchmark unchanged. The usage comment at the top gains a line for the new mode.

A test should check three things. Running `--inputs` into a fresh, nested directory creates all four files. `classes.cc` compiles cleanly with a C++ compiler. The first class of every namespace has no base clause.